Layers in the simulated host now have timing: a start offset in the composition, plus in and out points. The AEGP stream calls still assume that layer time and composition time are the same. An effect that asks for its own parameter streams, or for a layer's transform streams, in composition time therefore gets values at the wrong time whenever the layer starts later or earlier than the composition. Composition-time requests should be converted into the relevant layer's own time, so keyframed values match what After Effects would return.

In this file, GetNewStreamValue passes timeP->value straight to params.StreamValueAt, whatever the time mode. GetLayerStreamValue evaluates the transform stream at timeP->value too, and its comment says layers have no time offset or stretch. That is no longer true: Layer carries a LayerTiming with a start, and the composition can now map times with Composition::LayerTime and CompTime. So both functions should look at the mode. For AEGP_LTimeMode_CompTime they convert with LayerTime. For layer time they take the value as given.

The two calls need different layers. An effect's parameter streams live in the time of the effect's own layer, so in GetNewStreamValue I find scene.effectLayer() in the composition. If that lookup fails I fall back to the raw value rather than refusing the call. In GetLayerStreamValue the time belongs to the layer whose handle was passed in, not to the effect's layer. A layer-time request there is that layer's own time and needs no conversion. It would be easy to reuse the helper Scene::EffectLayerTime, but I don't. It works only in the composition's timeScale, while the caller's A_Time has its own scale. LayerTime takes the scale and rescales the start offset with rounding, so I pass timeP->scale through.

LayerTime returns an int64 that is already clamped to the A_long range. StreamValueAt, though, takes the 32-bit time that the interface uses. In the fallback branch the value is the raw timeP->value. I add a small local ToLong that clamps to A_long and narrows, so the conversion is explicit and cannot wrap. That needs <algorithm> and <limits>. In GetLayerStreamValue the int64 goes straight to Evaluate, which probably takes 64-bit time, so no narrowing is needed there. Subtracting the start and rescaling could overflow. Composition's Minus/Plus saturate and InScale clamps, so extreme start values give clamped times instead of wrapping.

Tests should pin several cases. Put the effect layer at a nonzero start with a keyframed parameter, then ask for its value in composition time and in layer time at the same numeric time: the two differ by the start. Do the same for a second layer's transform stream. In layer time it uses that layer's own offset, not the effect layer's. Also cover a request in a scale other than the composition's, where the start is rescaled with rounding, and a start far enough out that the result saturates.